The record for each argument a format string consumes names the specifier it came from with a vague "spec" field. A reader can't tell whether it means the conversion letter, some parsed form, or the exact characters from the format string. Both the parser and the argument checker use it in their messages, so it is easy to misread. The name should make plain that it holds the specifier exactly as written. No message or behaviour should change.

ParseFormat scans the format string and, for each specifier, copies the slice from start to i into a local called spec. It uses that in the "unknown format specifier" error and stores it in every FormatUse it pushes: one 'd' use per star, then one for the conversion itself. CheckFormat later quotes u.spec in its "needs argument N but only M are passed" and "takes a 'x' argument where 'y' is passed" messages. The value is always the raw substring, star widths and flags included, but "spec" suggests something interpreted, such as the kind letter. I am renaming the field to text and adding a short comment saying it is the specifier as written. I considered naming the local in ParseFormat text as well, but that function's parameter is already called text, and shadowing it would be worse than the current name. So the local becomes written.

This is a rename only. The error strings and the order and number of uses stay the same, so existing tests that check message wording should pass unchanged. A test that a starred specifier reports the full written form for both the star and the conversion would guard against later drift. Any other code that reads FormatUse::spec has to be updated too. The compiler will flag any such use, since the field no longer exists, while the aggregate initialisers here are positional and need no change.